Batches of summed windows are small: at most 512 windows go into one batch, and each batch pays a fixed cost to fold its lanes into the 64- and 128-bit sums. We want larger batches so that this per-window cost drops. When --baseline keeps weights, the batch must still fit their smaller weighted buffer.

Today add_epochs flushes a batch when batch_count reaches EVENT_BATCH. The static_assert here requires EVENT_BATCH <= WEIGHTED_BATCH, so batch_weights, which holds two sums per slot, always has room for a full batch. I want to raise EVENT_BATCH to 4096 so the fold of each batch's lanes into the wide sums costs each window less. The weighted buffer probably should not grow to match, so the assert has to flip to WEIGHTED_BATCH <= EVENT_BATCH. The batch limit then depends on whether the baseline weights are kept.

Only this file knows baseline_kept, so I'm adding epoch_batch_limit() here, declared in the header. It returns WEIGHTED_BATCH when the weights are kept and EVENT_BATCH otherwise. add_epochs reads the limit once per call and compares against it instead of the constant. place_epoch writes sums[2 * slot + 1], so I need to confirm that slots stay below WEIGHTED_BATCH whenever --baseline is on. I also still need to check that anything else sized by EVENT_BATCH, such as batch_starts, can take 4096 entries. A test should run --baseline over more than WEIGHTED_BATCH windows and confirm the result matches an unbatched reference. A second test should do the same without --baseline across several 4096-window flushes.